On the spooled-file screen, most controls in the destination option frames have no Alt letter. That covers the text, e-mail, macro and parsing option frames, for example "Include print control characters", "Replace file"/"Add to file", "Run a macro" and the "Lines per page" and "Tabs" labels, so a keyboard user cannot reach them. Every option in those frames should have an Alt letter that reaches its control, and the labels should lead to their fields. Two controls shown at the same time must never share a letter. The window-keys tests should check this for each destination choice.

The existing test of window keys gathers every Alt letter a window answers. It covers buttons, checkable group boxes, labels with a buddy, tab texts and menu-bar menus, and it fails when two of them share a letter. It counts every child widget, visible or not. That was fine while the text, e-mail and macro frames of frmSplf carried no ampersands. Once I give them letters it would be wrong. The frames are shown one at a time according to the process type, with the macro frame shown alongside the parsing frame. Letters that repeat across frames never compete, because a hidden control does not answer its Alt letter.

So the collector has to count only the controls shown together. I filter buttons, group boxes and labels with isVisibleTo(window). I use isVisibleTo rather than isVisible because the test windows are mostly never shown on screen. isVisibleTo answers whether the widget would be visible if the window were shown, and that is exactly what decides whether its mnemonic is live. I leave tab bars and menus as they are.

Filtering alone would only check whatever frame happens to show by default. I pull the comparison loop into a helper, expectOneControlPerLetter, so it can run again. For the frmSplf window I walk ProcessTypeTable(), set cboProcessType's edit text to each entry's text and call cboProcessType_Click() so the form swaps frames. Then I check the letters once more under a SCOPED_TRACE naming the type. This pins down every combination the user can actually see, not just the default one.

The letters themselves go into frmSplf::buildControls. I choose them so they stay clear of one another within each frame and of the always-visible controls. The text frame and the HTML frame both get "&Replace file" and "&Add to file", which is fine because they never show together. The labels lblPageLength and lblTabs need setBuddy to cboPageLength and txtTabs. Without a buddy, a label's mnemonic does nothing, and the collector skips it. I leave a comment there explaining why letters repeat across frames.

A second test pins down coverage rather than uniqueness. Every QAbstractButton inside fraText, fraEmail, fraMacro and fraParse must have a non-null altLetter, and both labels must have a letter and a buddy. Uniqueness checks alone would pass if a frame simply had no mnemonics. I also want one real keystroke to prove a letter reaches its control. With "Text file" chosen I show the form, make it active and wait for it, then send Alt+I. After a short wait chkPrtCtl must have toggled. A button's Alt click animates its press before firing, so I wait 250 ms rather than checking at once. Alt+A should then check optAddReplace[3], which is "Add to file" in the text frame. That also shows the hidden HTML frame's "&Add to file" does not take the key.

For edge cases: the frame titles are plain group boxes, not checkable, so they add no letters. fraMacro has an empty title. The e-mail frame's two radio groups and its checkboxes must avoid each other and any letters that stay visible on the form. The per-type loop catches that. The test needs the frmSplf, ProcessType, QCheckBox and QRadioButton headers. I hide the form at the end so later tests start from a hidden window.